The walk that finds a blueness quantile from a histogram exists twice: privately in the analysis code and again inside the cell-sampling template in the header. I want one shared definition, so both callers always agree and any fix to the threshold lands in one place.

Today `shareOf` fills a `kLevels` histogram and counts `total` as it goes. It then walks the levels, stopping at the first one where `1000 * seen >= share * total`, and falls back when nothing was counted. The analysis file has a file-local `quantile` that sums the histogram itself and applies the same test with the factors swapped. The two give the same answer, but nothing keeps them in step. I will move `quantile` out of the analysis file into the cells source, declare it in the header beside `cellsOf`, and make `shareOf` fill its histogram and call it. The template has to stay in the header, but this helper does not need to be inline. The analysis file then uses the shared version, which its include of the header probably already allows.

For edge cases, an empty histogram still returns `fallback`. A `share` of 0 returns `kLeastBlueness` even when level 0 is empty, and both versions already do that. The total summed from the histogram equals the count `shareOf` kept. A test should pin down that `shareOf` returns the same values as before for a few shares, including the empty case returning the fallback.